Every command-line subcommand fails the same way: it prints its collected messages as "MESSAGE" lines and exits with status 1. Each command repeats that pair by hand. I want one shared way to fail, so the commands cannot drift apart in how they report failure.

Today, in process, fit and curve, a failed openImage is followed by printMessageLines(platform) and then return 1. The same two lines also appear in photometry, in loadTable, in the listQueue failures of continuous, automatic, composite and bzero, and in automatic's prepare failure. Nothing ties the printed messages to the exit status. A new command could print and forget to return 1, or return without printing, and that would go unnoticed. I will add a small helper beside printMessageLines, declared in the shared header with a comment, that prints the lines and returns 1. Each call site then becomes a single return. I am keeping printMessageLines, since success paths probably still call it directly.

In loadTable the platform.message calls that come before the two failures stay as they are. The helper only prints what was already recorded. The behaviour must not change. A test should check that a missing IN file still gives exit status 1 and the same MESSAGE lines on stdout for process, fit and curve.